Typed frequencies, tones and numeric options are read too forgivingly today. Only the leading number of a text counts, so under a "." locale "145,125" becomes 145 MHz, and trailing junk such as "145.125MHz" is silently dropped. Text that is no number at all becomes a band edge or a 67.0 tone. A step-rounded value can also end up below its own minimum. The wanted behaviour is that a text which is not one number is refused and left as typed, not turned into some other value. A point should always work as the decimal separator, and a stepped value should stay inside its range. This matters because a typo should never quietly write a wrong value into the radio image.

Right now `encodeFrequency`, `checkFrequencyText`, `normalizeToneText` and `parseTone` all go through `NumberText::parseLeadingNumber`. That parser takes whatever number starts the text and ignores the rest. The band check and the tone normaliser go further and fall back to 0 with `value_or(0.0)`. So "abc" becomes 150.000000 on a 150..174 band, a garbage tone becomes "67.0", and "145.125.5" or "145,125" under "." is read as a shorter number. The fix is to read the whole text as exactly one number with `NumberText::parseNumber`. That accepts the point as well as the locale separator, and surrounding spaces and a leading "+" should still be fine. Anything left over means refusal.

Refusal has to travel outward. `checkFrequencyText` returns false and leaves the text untouched, and `encodeFrequency` then returns nothing for it. A huge value like "1e999" or a long run of nines is still a number, so it keeps being replaced by the nearer band limit. `normalizeToneText` changes from void to bool, and `parseTone` becomes an optional. In `RadioData::setChannelTone` a refused tone now returns false. `commitTimeOutText` and `commitSquelchText` should likewise refuse non-integer text through `NumberText::isIntegerText`, so they return an optional. Any UI code that calls these probably needs a look to handle the new empty result. I prefer refusal over clamping because a silent band edge hides a typo, while an unchanged, refused text shows it to the user.

`clampToStep` has a separate flaw. It lowers with `step * (result / step)`, which truncates toward zero. A negative value therefore rounds up, and when the minimum is not a multiple the result can fall below it. With minimum 5, maximum 20 and step 10, an input of 7 gives 0 today. I'll take the true floor multiple instead. If that floor falls below the minimum, I'll use the lowest multiple at or above the minimum. If even that exceeds the maximum, the range holds no multiple and the clamped value stays. The header comments need to describe all of this.

Tests should pin down several things. Texts like "abc", "nan", "-inf", "145.125.5", "145.125MHz", "1e", "--5" and "+-5" must fail the band check, stay as typed and fail to encode. "145.125" with a point and with the locale separator must give the same code. "145,125" must be refused under a "." locale. Huge numbers must still go to the upper edge. `clampToStep` needs cases for a minimum that is not a multiple and for a range with no multiple at all.